When an igzstream reads a gzip file that is truncated, corrupt, or not a readable file at all (for example a directory), the failure today looks just like a normal end of file. The stream delivers what it could decompress and then stops without a word. Callers cannot tell a damaged input from a short one, and partial data gets processed as if it were complete. A read error should instead leave the stream bad and print a single line on standard error that names the file and gives zlib's reason. After that, nothing more of that file should be delivered.

Right now underflow in gzstreambuf calls gzread, and whenever that returns zero or less it resets the get area around the put-back characters and returns eof. A negative return, or a zero that zlib gives after a fault, is treated the same as a clean end. zlib also hands back whatever it decompressed before hitting trouble and only reports the fault on a later call. So a check on the return value alone misses the case where a short count is followed by zero. For that reason I ask gzerror for the error code whenever num is not positive, and I report an error when num is negative or the code is not Z_OK.

I handle the report in the buffer because that is where the fault is seen, but the badbit belongs on the stream. I give the buffer a pointer to its std::ios, which gzstreambase sets in both constructors. Since the buffer holds that pointer, copying a gzstreambase has to be deleted. The message needs the file name, so open keeps the name and also clears the failure flag, so a reopened buffer starts fresh. zlib usually puts that same name plus ": " in front of its message. I strip that prefix so the name appears only once in "ERROR: reading NAME failed: MSG". I flush stdout before writing to stderr so the two streams stay in order. A sticky mReadFailed flag makes every later underflow return eof straight away, without calling gzread again or printing a second line.

The test should cover four files: a good one, which gives no stderr output, no badbit and the full text; a truncated one, whose message is exactly "unexpected end of file"; one with corrupted bytes, which may give any zlib message; and a directory, which gives "Is a directory". For each error case it should check that the stream is bad, that read_failed is true, that stderr holds exactly one line with the expected head, that the delivered text is a prefix of the original, and that a later get returns EOF with no new output.